A data file name typed at a prompt, or given in the preferences, can name one of the run's own outputs: the log, or a file the run writes from the script suffix. A script suffix can also make an output overwrite the dataset that the preferences name. The run should refuse such names with a clear reason before it reads or writes anything.

Today each place that needs a file name builds it from a prefix, a suffix and ".txt". The only check is badsuffix, which looks at the suffix alone: it rejects names that would leave the folder or make two outputs equal. Nothing compares a full input name with the log or with the "pg-" plus script suffix plus part names of the outputs. So I want one header-level helper, filenameof, that every caller uses to build a name, with the suffix cut to 20 characters as sstring does. I also want an ordered outputparts table of "-o", "-px", "-ic" and "-it", and isoutputname to test a name against the log and those four outputs.

An empty suffix must mean that there are no outputs to compare yet. Hence outputsuffix, which stays empty until the outputs are created, and stays empty in the least-squares run, whose outputs are named another way. Callers of the old name-building code still need a look. Tests should check that the log name is refused, that each of the four output names is refused, and that a script suffix whose outputs would hit the preference dataset stops readprefs. Renaming controlflag's parameter from c to flag is only cosmetic.